When a scene is loaded on top of another (for example an in-game menu layered over the running scene), nothing remembers which scene everything else was added to. Code that must behave differently by context, such as credits reached from the options versus the end of the game, needs to know the base scene. This should stay correct after a reset and after all entities are deleted.

Today `enSceneLoader::LoadScene` loads the XML, looks for the AllEntities list and hands each entity to `gaEntityManager`, and `ResetScene` only logs and deletes all entities. No record of the scene sequence is kept, so anything that asks "what scene is this really?" has no answer. I want a stored base scene name, which the header exposes with a read-only getter. It is taken from the first scene loaded after a reset, or from a scene loaded into an empty entity manager. Checking only for an empty name is not enough, because entities can be deleted without a reset (a program closing). So I also treat "no active and no pending entities" as a fresh start. Pending entities count too, because a scene loaded just before may not have been committed yet.

I record the name right after the file loads and before the AllEntities check. A scene with no entity list still counts as the base, and a scene that fails to load records nothing. This means the manager lookup has to move earlier. `ResetScene` clears the name. A test should pin these cases. A layered second scene leaves the base unchanged. A reset empties it. A load after all entities are gone replaces it. The options-credits flow that probably reads this needs a look too.